The field editor mishandles a tab that ends up inside an ordinary text run, as with pasted text. Drawing treats any run that begins with a tab as a run of tab stops, while width measuring and click hit-testing treat only a lone tab as a tab, so the caret, selection and drawn text can disagree on such a line. Control characters, the report's style marks among them, can still appear as boxes. The editor's run record also shares its name with a class in the styled-text services, and a program can only hold one of the two.

Today the three places that walk a line's runs decide "is this a tab" differently. UTDrawRuns checks `run.Text.startsWith(kTab)` and then steps one tab stop per character. UTWidthString compares `run.Text == kTab`. The hit-testing loop in UTGetSelectionPoint checks both `startsWith` and `== kTab`, which comes to the same as equality. UTAppendStyledText splits on tabs and appends each tab as its own single-character run in kTabColour, so a run that merely begins with a tab can only be text that got in some other way. For such a run, the drawing code jumps to tab stops while the measuring and hit-testing code measure it as text. I want one answer, asked in one place: a method on the run record that is true only for a run holding exactly one tab character. Drawing then steps a single tab stop, and a tab inside a text run is simply text everywhere.

That leaves the question of what a tab inside a text run looks like. Shown currently keeps tabs and replaces codes below 0x20 with U+200B. A tab handed to the font is not guaranteed to draw or measure as anything sensible, so I show it as a space. For the other control characters, swapping in a zero-width space still hands a character to the font machinery, and some font on a desktop has a glyph for nearly any code. Leaving them out of the shown string entirely is surer. I also widen the test from "below 0x20" to the Other_Control category, which takes in DEL and the C1 range as well. The fast path stays: text with no such character is returned untouched, since this runs on every keystroke.

The rename is mechanical but wide. The struct and the StyledText alias change, along with the header declarations for UTRunFont, UTStringWidth, UTSetStyleRun and UTAppendStyledText and the style members. The styling file, the hit-testing file and the test helper runsOf also change. I add a comment explaining why the name differs, so nobody folds it back. The aggregate initialisation in UTSetStyleRun keeps its field order, so that stays correct as long as the new method adds no data member; where a member function sits among the fields does not affect it.

A test should style a line whose text run holds an embedded tab, for example by setting styledText directly or by pasting. It should check that UTWidthString and the drawn width agree, and that clicking past it lands on the expected character. It should also check that a lone tab run still advances to the next stop, and that a style mark or DEL in a text run adds no width.